The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others use the full line. Case labels are indented differently from file to file. Using-declarations are not sorted. Short functions and template headers are laid out in several styles. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes.

In this file, the `WFInvokedUrlCommand` constructor wraps its parameter list earlier than it needs to. `commandFromJson` splits the malformed-entry `platform::log` call over two lines when it fits on one. The switch in `argumentAtIndex` indents its `case WFValueClass::...` labels one level deeper than the `switch`. The other sources drift in the same ways. One header is wrapped early while an over-long `emplace_back` line is not wrapped at all. Template declarations share a line with the function. `using platform::Value` comes before `using platform::log`. Some one-statement bodies sit on one line and others don't. The cause is probably hand formatting, or different formatter settings over time, with no single rule behind them.

I'd rather apply one formatter configuration across the whole tree than fix spots by hand. Hand edits would drift again, while a tool keeps the style in place. The target style reflows to about a 120-column limit. It puts case labels flush with `switch` and keeps each short case on one line. It splits `template <typename T>` onto its own line, sorts using-declarations, and joins short function bodies. Every touched file, tests included, has to move in the same pass, or the next formatter run will reopen them.

This must be whitespace-only. I'll check that no token order changes except the sorted using-declarations, which are harmless. Log format strings and argument lists must stay byte-for-byte the same. No new test is needed. The existing unit tests, such as the Utility tests, should build and pass once reformatted. A formatter dry-run check in CI would be worth adding so the layout can't drift again.